The benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush at column zero, short functions are packed onto one line, and long initializers and conditionals are wrapped by hand. They should be reformatted to the project style so they read consistently and formatter checks stay clean.

This header declares BenchContest and ContestShelf with their public and private labels at column zero, unlike the indented style the formatter wants. Other benchmark files have the same drift: one-line function bodies such as unusedCall, writeMode, confirm and the BenchContest forwarders, a hand-wrapped nested ternary for the band's base frequency, and argument lists aligned by hand. The cause is most likely that these files were written without running the formatter, not a change to any rule.

I plan to rerun the formatter over the whole benchmark directory rather than touch up single lines. That keeps the result reproducible and brings QsoGenerator's header along. The work is whitespace and line breaks only. No declaration, argument order or value changes, so the benchmarks should build and measure exactly as before. The useful check is that the code builds and that a formatter dry run reports nothing left to change.